The simulated module can't act like a production line, where a module is unplugged after a restart and the next one is plugged in. To test a tool that configures many modules in turn, I need a simulator command-line option, `--replug MS`. With it, each restart's reply is followed by an unplug, and after MS milliseconds a fresh module with factory settings appears under the same port link.

The fault options class holds one QCommandLineOption per fault: blanks, padded IDs, bare empty list, pause in line, slow OK, silent after, vanish after, keep settings, refuse. `all()` lists them for `addTo`, and `read` copies the numeric ones into `SimModule::Faults` through the `number` helper, returning false when one is bad. The module side now gets a `replugAfterRestartMs` field in `Faults`. It also gets a `replug()` routine that closes the line 100 ms after the restart's reply and reopens it MS ms later with factory settings, keeping the link. So this file only needs to expose and parse the millisecond value.

I add `m_replug` with the value name "MS" and include it in `all()` so it gets registered. In `read` I add it to the same `number` chain, so a malformed value fails the read the same way the other numeric faults do. The help text should spell out the 100 ms unplug delay and the same-link behaviour, since that is what a user relies on. I still need to check that `number` leaves the field untouched when the option is absent, so the fault stays off by default. A negative value is clamped to zero on the module side. A test should pass `--replug` with a value and check it lands in `replugAfterRestartMs`, and check that a non-numeric value makes `read` fail.